The access settings (scan mode, dwell, dwell time) opened with the button in "入力と声の設定" take effect the moment their own 確定 is pressed, even if the user then cancels the options dialog. They should instead wait for the options dialog: its 確定 applies them along with everything else, its cancel throws them away. While they wait, the options dialog should say so. The dwell time should also be shown as the whole rest a user makes, not just the fill. The options test should cover the full round trip through both dialogs.

Until now, frmOPT::cmdAccess_Click builds a frmAccess directly on access->store() and calls access->reload() when that dialog is accepted. frmAccess::cmdOK_Click writes its settings straight into the store it was given. So confirming the inner dialog writes for good, and the outer dialog's 確定 or cancel has no say. A user who backs out of "設定" still keeps whatever was changed under the access button, and that goes against how the rest of the options dialog behaves.

I am giving frmOPT a pending store (a PendingSettingsStore wrapped around access->store()). It is created on the first click and reused on later clicks, so a second visit shows what the user already held. frmAccess writes into that wrapper, and after exec() the dialog shows lblAccess whenever something is pending. In cmdOK_Click, after the main store syncs, the pending values are committed and the layer is reloaded, and a failed commit counts toward the "not stored" result. Cancel never commits. The dialog could instead hand back an AccessSettings value that frmOPT writes itself. But frmAccess already takes a store, and a wrapper leaves its write path unchanged. The recorder hookup also stays as it is.

The dwell spin box now shows dwellMs plus dwellLockMs, because what a user feels is the lock-on plus the fill. Reading it back subtracts the lock again, in 10 ms steps, since the lock need not be a whole tenth. The box uses two decimals when the added time is not a multiple of 100 ms. One edge is that the range has to shift by the same amount, or a box at its lowest would read back below key.lowest.

The test is closingOnKatakanaBoard, and it needs to drive both dialogs. I install a fresh MemorySettingsStore as the access store with w.installAccess. Inside the options dialog's timer, a nested singleShot picks up the frmAccess modal before I click d->cmdAccess. With an empty store the defaults should come out as 1.25 s on spnDwell. I set scan mode index 2, check dwell, set 1.5 s, and press that dialog's 確定. The 1.5 s should store as DwellMs 1250, which probably means the default lock is 250 ms, and the comparison pins the subtraction down. Back in the outer lambda I record lblAccess->isVisible() into a captured flag, and I check that flag after f.click("cmdOpt") returns, because a QVERIFY inside the lambda only leaves the lambda.

The data gains an "access" column. The two confirm rows expect ScanMode 2, DwellMode 1 and DwellMs 1250, including the row where the main store refuses. That row's access store is separate and accepts, so it is still written, and "told" stays at 1. The cancel row expects an empty map. Checking the keys alone would not catch a stray write, so I also compare accessStore.writes > 0 against !access.isEmpty(). On cancel that proves the inner 確定 touched nothing real. On confirm it proves something was actually committed.

The test reaches a->spnDwell, a->cmbScanMode, a->chkDwell, a->cmdOK and d->lblAccess, so it needs the frmAccess header and QDoubleSpinBox and QLabel. The cancel row still visits the access dialog and confirms there, and that is the point: the note appears, yet nothing is written. The access tests elsewhere should still be checked against the new dwell display and the rescaled frmOPT button placement.